The JSON key for each field of Playlist_V0 lives only in a trailing comment, and encode and decode are written separately by hand. The key names can therefore drift from the real wire format. The key for each member should be declared once, next to the type, and the wire format must not change.

At the moment Playlist_V0 declares its JSONCoding specialization with encode and decode, and both are probably written out by hand in the source file. The only record of which key goes with which member is the comment beside each member. The easiest one to get wrong is songIds, which is written as "songs". The comment and the two functions can disagree without any warning. I am not adding more comments. Instead I am switching to the declarative JSONRecord form that the other models are also moving to. It is a tuple of field(key, member pointer) entries that covers both directions, so the comments become redundant and I can drop them.

The keys must stay "identifier", "title" and "songs". The vector has to keep its order and its repeats, and containerType stays the same. The old encode and decode definitions probably need to be deleted so they don't conflict, and I need to check whether any caller uses them directly. A round-trip test should pin down two things: that the key is "songs" and not "songIds", and that a list with duplicate IDs keeps its order.